The classification that decides whether a file is a plain file, a first part or a continuation part has its own private copy of the uuencoded line rules: what counts as a "begin " line, what counts as a data line, and how a run of eight data lines is tracked and checked. The decode job, the fuzzers and the benchmarks should all read lines by one shared definition, so classification must follow the same rules as everything else. Every file must classify exactly as it does today.

Today Classify tests for "begin " and for a leading 'M' by hand. It records the indices of up to eight 'M' lines in a local array with a counter, and after the loop it checks that the eight are consecutive. The recording has a quirk that I must keep. A break is noticed only where the third or fourth line would be recorded. That line is then dropped and counting starts over. Any other gap is caught only by the final consecutiveness check, which returns PlainFile. ShortRun comes from the old text header.

I will move this into the shared codec namespace. IsBeginLine and IsDataLine will replace the inline tests. A small uucodec::ClassifyRun will take the line index through DataLine, report Full() once eight are recorded, and report whether they are Consecutive(). uucodec::ShortRun will replace the old ShortRun. The include changes from uutext.h to uucodec.h, so anything else using the old header's ShortRun probably needs a look. Keeping the quirk inside ClassifyRun, rather than simplifying it, keeps classification unchanged.

The early break moves into the loop condition as !run.Full(). One difference: the line that fills the run now also goes through shortRun.Next before the loop stops. The short-run result only matters when the run is not full, so the outcome does not change.

Tests should cover several cases. Eight consecutive lines should give FirstPart when a begin line was seen and ContinuationPart otherwise. A gap before the third or fourth recorded line should restart the count. A gap later in the run should give PlainFile. A file too short for a full run should fall through to the short-run path.